The running capture's bookkeeping lives in four loose TCaptureForm members: the file being written, its format, whether a capture chain is in the graph, and the start time. Because it is spread across the window, it can only be checked with a window running. Rules such as "a finished file is recorded only once" and "a cut keeps the original start for the duration" need to be testable without a window.

Today TCaptureForm carries fichierEnCours_, formatEnCours_, chaineCapture_ and DebutCapture. DemarrerCapture sets all of them. AnnulerDemarrage and TerminerCapture clear the chain flag. ArreterGraphe copies fichierEnCours_ and then clears it, so that a second stop adds nothing. The status timer computes the elapsed time from DebutCapture. acCouperexecute reads formatEnCours_, stops the graph and starts a new part. This probably keeps the start, since DebutCapture is only set at the start of a capture. All of these invariants sit in widget code, so the existing tests, which check rules like the schedule clock "without a window", cannot reach them. I will gather the four members into a small value class, TCaptureEnCours, with these methods: Commencer(file, format, start), Continuer(file) for a cut, PrendreFichierTermine() which hands the file out once and then empties it, ChaineRetiree(), DureeMs(now), and accessors. The form keeps one capture_ member and every use site switches to it. That covers the error hook, EchecEcriture, SetInterfacePreview, MajCaptureAction, DroppedActionTimer and FichierEnCours().

The test has to pin down several things. A fresh object yields an empty finished file and a zero duration. After Commencer, the chain is present and the file is handed out exactly once. After Continuer, the new file is current, the format is kept and the duration still counts from the first start. ChaineRetiree clears both the chain flag and the file.